The spooler always reports its built-in port monitors under one fixed environment name, even on a 64-bit system. Monitor enumeration should report "Windows x64" on a 64-bit system and "Windows NT x86" otherwise, so that callers see the environment a real Windows host would report.

Today IsWow64Process works out inline whether the kernel is 64-bit. It calls uname and compares the machine string with "x86_64" or "aarch64". It then sets wow64 only when pointers are 4 bytes and that check holds. The spooler's AllMonitors hands kRunningEnvironment to both built-in monitors, so the name never follows the host. The uname test is the right signal, but it is locked inside IsWow64Process. I don't want to copy it into the spooler, because the two copies could drift. So I'll lift it into a winsim::Is64BitSystem() helper, declared next to the Wow64 functions in the header and exported with WINSIM_API. IsWow64Process keeps its exact behaviour and simply calls the helper.

On the spooler side, I add a small RunningEnvironment() that picks "Windows x64" or "Windows NT x86". AllMonitors uses it for the localspl.dll and tcpmon.dll entries. That spooler file has to include the wow64 header. The call there is unqualified Is64BitSystem(), so I need to check it resolves to the winsim one through the enclosing namespace or a using-declaration. Other users of kRunningEnvironment probably need the same look. If uname fails, or the machine is any other architecture, the helper reports a 32-bit system. Tests should check that IsWow64Process is unchanged and that the monitor environment matches the helper's result.